The editor-window host tests check too little of what the screen shows. Today they only check that the editor's background colour covers more than 30% of the window, so a window the plug-in draws only partly, with black host patches left over, still passes. That matters most after a resize, which is never checked on screen at all. I want the tests to show that the plug-in draws over the whole window after it opens, after each resize case, and in the two-windows-in-a-row case. I also want a saved picture of the opened editor that people can look at.

Right now the fixture has a helper, editorBackgroundShare, that grabs the window's screen area through the test display and counts the pixels that exactly match the hard-coded background 0xff1d1d1d. The open test pumps until that share is above 0.3, and the two-windows test expects the same. This is a one-sided check. It proves the editor painted a good part of the window. It does not prove the editor painted all of it. A host window the plug-in covers only partly, such as after a resize where the plug-in still draws at its old size, leaves black regions and could still pass on share alone. The resize test checks sizes and the aspect ratio but never looks at the pixels.

My plan is to turn the helper into a general shareOf(window, colour) and build a check on top of it that looks at both sides. The editor background has to appear, and black, the colour of the empty host window, has to be nearly absent. I'll make that check return testing::AssertionResult so that a failure prints both percentages rather than a bare false. The thresholds I'll use are more than 0.05 for background and less than 0.01 for black. The background floor can be much lower than 0.3 because the black ceiling now does the real work, and the editor probably draws controls and text over much of its background. The black tolerance of 1% allows for a few stray pixels without letting whole strips through. I'll keep the two colours as named static constants next to the display pointer rather than literals inside the helper.

Using pumpUntil with this predicate fits the existing style. But pumpUntil's return value only says whether we timed out. Calling the check again inside EXPECT_TRUE afterwards gives the diagnostic message on failure. A small cost is two more screen grabs. I'll apply this in the resize loop after each size assertion, since "the plug-in draws the whole of its new size" is the thing that isn't covered yet. The two-windows test switches to the same check.

For the saved picture, the open test will also write a contact sheet of the grabbed window under the name "EditorWindow", through writeContactSheet from a ContactSheetFile header that I include. I expect it returns a bool-like success, so I wrap it in EXPECT_TRUE. I still need to confirm its signature and where it writes.

One resize expectation needs fixing. For the 1.2× case, the expected height of 396 is wrong in practice. The framework's VST3 layer divides by the ratio in single precision, which gives 396.00003, and rounding up then gives 397. The table's comment already says sizes are rounded up to whole pixels, so I'll expect 1032×397 and note why in a comment. The aspect-ratio check allows a tolerance of baseWidth, which is within a pixel of height, so the 397 still passes it.

Edge cases: if the grab fails, shareOf returns 0.0 for both colours. The new check then fails, because background isn't above 0.05, and that is the right result. Exact colour matching relies on Xvfb rendering without dithering. The old check already relied on that, so nothing gets worse there.